bdfReadBitmap skips the cumulative glyph bitmap size limit and stops counting bytes whenever it is called without a parse state. Any path that does this can allocate bitmaps without limit. Every glyph bitmap read should be checked against the budget and counted, with no exceptions.

Right now bdfReadBitmap treats `state` as optional. When `state` is non-null, it asks `bitmapBudgetAllows(state->bitmapBytes, size)` before calling FontAlloc, and after the bits are read and byte-swapped it adds `size` to `state->bitmapBytes`. When `state` is null, both steps are skipped. That creates a quiet path around the limit: the budget only holds if every caller remembers to pass a state. I want the check and the accounting to be unconditional. So I'm dropping the null guards rather than adding a local fallback budget inside the function. A fallback would give each call its own fresh counter and defeat the cumulative limit anyway.

This makes a non-null `state` a precondition. I still need to check every caller of bdfReadBitmap and make sure each one passes the shared parse state instead of a null pointer. The `size > 0` guard stays, so empty glyphs still skip both the budget check and the allocation. A test should load a font whose total bitmap bytes exceed the budget and expect failure. It should also confirm that a small font still loads and that `bitmapBytes` equals the sum of the glyph sizes afterward.